The demo game writer used by the tests and the demo tool always produces the same thing: a game titled "Dunro Demo" with a fixed hero sheet, a bordered empty map named "Demo", one built-in tile set, no sounds, no far views, no party members and only the bundled images. That is too little for a showcase game with a village, a follower, music and pictures, or for a benchmark that draws a realistic map frame. The writer should let callers choose these parts of the game while keeping today's output when they choose nothing.

Today GameDatStrings hard-codes the title and the player's CharaChip path. WriteGameDat sets the tile size, the graphic directions, no MIDI, the frame rate and English messages, but leaves the move-direction byte and byte 8 at whatever DefaultGameDatBytes gives. In WriteDatabases the three sound types get ten file-named rows that nobody fills. The first window skin row is fixed to Window.png, and the far-view type has only row 0, meaning none. WriteCommonEvents, WriteTileSets and WriteMap each build one fixed shape: a map always called "Demo" with a border of chip 1 on layer 0, and a single "Demo" tile set. A richer game cannot be described through the options at all, so the fix is to widen the options and have each writer read them.

I want every new knob to be plain data on the options, applied in the place that already writes that part. The other approach the code invites is to let the showcase writer produce the base game and then patch the data files afterwards. That would duplicate the layouts and break whenever a fixture changes. Reading options inside the existing writers keeps a single path for building each file. For the maps, a per-cell fill callback over the three layers is the most general hook. When it is set it replaces the border pattern completely. When it is absent the old border stays, so existing maps are unchanged.

Several details need care. The sound rows are indexed with t − 1 into the per-type file lists. The loop stops at ten rows because only ten rows exist, so a longer list cannot write past the table. Each filled row gets ints of 100, 100 and 0, meaning volume, pitch and no loop. The far-view type grows to one row plus one per entry, with row 0 still holding the empty image so that zero keeps meaning no far view. Supplied tile sets replace the default set entirely. I pass 4 to TileSetDatBody there, and I should confirm that value against the tile set layout. Extra images are written after WriteImages, so an entry at a bundled image's path probably replaces that image. That seems useful, but it is worth knowing.

The party needs real events rather than a flag. When followers are given, I add a common event called "Party". It auto-starts while kPartySetVariable is 0, uses command 270 to give each follower's sheet to party slot i + 2, sets the variable to 1 so it runs only once, and ends. It must go after the other records so their ids are unchanged. For that reason both return paths in WriteCommonEvents go through one lambda that appends the event, numbers it from the record count and writes the file. Otherwise the custom-events branch and the default branch would drift apart.

Outside this file, WriteTileSets now takes the options, so its caller in WriteDemoGame has to pass them. The options type needs the new fields with defaults that match today's strings. That matters most for the title, the hero sheet and the window image, since existing tests probably expect them. The showcase writer and the benchmark are built on top of all this. I should check that kPartySetVariable lies within the 100 normal variables.

A test should write a game with every option set and read it back. It should check the title and player strings, bytes 2 and 8 of Game.dat, the filled sound rows, the far-view rows after row 0, and that the party event comes last with the next id and the expected commands. It should also check that a fill callback reaches all three layers and that the map name is stored. A second test with default options should confirm that the output is unchanged.